Today a write that the descriptor accepts none of is reported as EIO, so callers cannot tell it from a real I/O error. System errors also cannot carry their own message, which keeps spawn failures outside the shared error type. Both should be fixed.

Right now write_all returns 0 on success, the errno when a write fails, and EIO when write returns 0. Any caller that sees EIO cannot tell whether the kernel reported an I/O error or the descriptor just took nothing. I want a distinct value for that case. Errno values are positive, so -1 cannot collide with one, and 0 still means success, so checks like "if (const int error = write_all(...))" keep working. AtomicFile::write should turn the new value back into EIO before throwing SystemError, so what it throws stays the same. Other callers of write_all still need a look, so that none of them passes -1 to strerror or os_error_text.

SystemError can only build its text from strerror. I am adding a constructor that takes a message and an errno, so SpawnError can derive from SystemError and still say "no program to start" with ENOENT. Tests should check that AtomicFile still throws EIO in the nothing-written case, that a SpawnError built from ENOENT reports not_found, and that what() returns the given message.